The database header does too much. Besides the Database class, it declares identifier quoting, letter-case-blind comparison, table-name checks and the prepared Statement wrapper. Its source file also holds the read-only and gone-file checks and the Jet/ACE header sniffing. Code that only needs to quote a name or run a statement has to include the whole connection class, and the source file has become hard to find one's way in. I want these pieces split into their own focused units, with no change in behaviour, messages or the public names callers already use.

Today the database header declares quoteIdent, compareNoCase, equalNoCase, checkTableName, readOnlyReason and the Statement class next to Database. Statement needs a forward declaration of Database, and the header forward-declares sqlite3_stmt only for Statement's handle() and its st_ member. The source file mixes the connection logic with file-state helpers: locked() reads mode bits as well as access() so that root is refused too, startsWithJetHeader, and goneMessage, whose static list remembers which paths were already reported. It also has an isAscii helper and a QString include, which probably served the no-case comparison. The cause is plain growth: the things that need no connection have piled up in the connection's unit.

I am moving the identifier helpers to their own identifiers header and Statement to a statement header, and the database header now includes both. Existing callers therefore keep compiling through the old include, and new code can pull in only what it needs. Statement still takes a Database&, so its header needs its own forward declaration, or the database header when it is compiled. In the source file the file-state pieces go behind a file_state header. The readOnlyReason declaration stays in the database header for now. Its definition moves out, though, so I must check it is still defined exactly once and linked.

Nothing should change at runtime, and the messages must stay word for word. goneMessage's per-path memory must also stay one shared list, not one copy per unit. The collation callback keeps calling compareNoCase, now through the new include. Tests should pin down that quoteIdent doubles inner quotes, and that compareNoCase ignores case on both ASCII and non-ASCII text. They should also check that checkTableName still rejects "sqlite_" names and that the second write to a gone file gets the short message.